When the live plot fills a row or block with a colour those rows are already known to hold (blank rows, one-colour rows), the surface still records the whole filled rectangle as damage. Every such redraw then marks large areas as changed that did not change, so whatever consumes the damage does needless work each tick. Damage for these fills should cover only the pixels that could actually have changed. The scrolling test should also check, after every drawing step and not only after moves, that every changed pixel lies inside the reported damage, so that a narrower damage record is proven never to miss a change.

Today `Surface::TouchRowsLocked` clamps the rectangle to the surface and walks its rows. For each row it looks at the `RowSpan` in `rows_`. When a single value is being written, the row is "known" (its span does not cover the full width, so the pixels outside `[k.left, k.right)` all hold `k.pixel`), and that value equals `k.pixel`, it skips updating the span. Whatever happens in the loop, it then calls `RecordDamageLocked(r, version)` once for the whole clamped rectangle. So the row bookkeeping already knows when a fill is redundant outside the span, but the damage ignores that and reports everything.

The fix belongs inside that loop. For a row that already holds the value, only the part of `r` that overlaps the row's span can have changed, because outside the span the pixels already equal the value. I record the intersection of `r` with `[k.left, k.right)` for that row, or nothing if they do not overlap. Every other row gets its full `[r.left, r.right)` band once its span has been widened. Recording one rectangle per row could flood the damage list, so I gather the rows in a `ChangedRows` accumulator and hand each resulting band to `RecordDamageLocked`. That accumulator probably merges neighbouring rows with equal extents, which still needs a check. I keep the span logic itself as it is. I also update the header comment on `TouchLocked(const RECT&, uint32_t)` so it says that rows known to hold the value record nothing as changed.

Narrowing the damage is where a missed pixel could slip in. The edge cases I have to get right are a row whose span is empty, a span that only partly overlaps the fill, and a fill that reaches past the surface edges. The clamp before the loop already handles the edges.

The test `RepeatedSidewaysScrollsEqualAReferenceShift` checks damage only inside its move branch. That misses the blocks and lines, which are exactly the fills I am narrowing. I move the snapshot, the version and the damage check out of the switch so they run on every step. Each step snapshots `before` and `Version()`, runs its action, then compares the new snapshot against `want` when the step set one, which only a move does. After that it requires every pixel that differs from `before` to fall inside `DamageSinceLocked(version)`. A resize changes the dimensions, so indexing `before` by the new width would be meaningless. Those steps skip the damage check, since a resize damages the whole surface anyway.

While moving that code I also simplify the move. I fold the sign into `dx` and drop the `x < 0`, `y < 0`, `x >= w`, `y >= h` guards, because `x0 + bw` and `y0 + bh` never leave the surface. I keep only the source-column bound `x + dx` inside `[0, w)` and the clip test. The failure message moves into a string `what` that the step builds, so both assertions can describe the move. `moves` still counts moves for the final `EXPECT_GT(moves, 1000)`.

What the test must pin down is that after any drawing step, and especially a same-colour fill over known rows, no changed pixel lies outside the damage. Checking only that damage shrank would not prove that it still covers every change. The moves must still equal a plain reference shift. The randomized 3000 steps give the mix of blank rows, one-colour rows, partial spans and clips that exercises the intersection logic.